When a program is already ending after SIGTERM, a second ending signal can cut short its exit and lose the final write. This happens on logout, which sends SIGHUP and SIGTERM, and when a user presses Ctrl+C twice. A program started with these signals blocked also ignores SIGTERM. Any second signal should change nothing, and blocked signals should still end the program normally.

Today, when the TerminationSignals object goes, the previous handlers come back and the arrival is forgotten. Once that happens, a signal arriving during the remaining shutdown takes its default action and kills the process before its exit write. I want the handlers to stay in place once the object is gone and to drop any signal that comes after it. Restoring the previous handlers looks tidy, but it is exactly what opens this window. A later Catch(), or a new object, should read the signals again, with those dropped in the meantime forgotten. Separately, a process started with the signals blocked never sees them, so I unblock the ones I handle.

Tests should cover three cases. First, a signal raised after the object has gone neither ends the process nor reaches a new object, and that new object still hears the next signal. Second, a second SIGTERM, SIGHUP or SIGINT during shutdown still ends in exit status 0 with the settings file written. Third, a child started with the signals blocked ends normally on SIGTERM.